RES_conv_data has grown into one long function with three switch statements over the same conversion kind. Flag-only kinds, kinds that steer the run from the value text, and kinds that write a value to the output are all mixed together, so it is hard to see which kinds need data, which need an output pointer, and what each returns. The batch case also calls MESS_set with the bare numbers 0 and 0xFF, which say nothing about the intent. I want this code easier to read and review, with every conversion kind behaving as it does now.

RES_conv_data works in three stages today. The first switch handles CV_batch, CV_help and CV_bool, which manage without value text. Then it returns 0 if data is null. A second switch handles the kinds that act on the run: CV_mess calls MESS_set_str, and others through CV_strings return early, with every other kind breaking out. Next it returns 0 if out is null. A third switch converts data into a value at out: integers, plain strings, the file-name copy, the path copy, regions and domains, and the device field. The CV_strcpy, CV_path and CV_device cases each hold a block of logic inside the switch, so the function is long and its shape is hard to follow.

The stages follow from what each group of kinds needs, so I keep them and give them names. The run-steering switch becomes a helper that returns its usual result for the kinds it knows and -1 for the rest. RES_conv_data returns that result whenever it is not negative, and otherwise goes on to the value stage. The three bulky cases become small helpers for copying a name, copying a path, and splitting the device string. These helpers all go in an anonymous namespace, because nothing outside this file needs them. I looked at splitting further, for example one function per kind behind a table, but that would scatter the logic more than it is scattered now. The guards on data and out stay exactly where they are in the control flow.

The details inside the helpers stay as they are. A name that is FILE_NAME_LEN characters or longer is still refused: the buffer is left empty, a warning is printed, and the result is 0, with no truncation. A path equal to "none" in any letter case still becomes the empty string. Any other path is still copied with two extra bytes of room, so FILE_add_path_delim can append its delimiter, and a failed malloc still returns 0. The device helper still copies at most the first field into an eight-byte buffer, still sets FLAG_DEVICE, and still points out past the first comma only when something other than commas follows. I also fold the two bool branches that both set 1 into one condition. A null data value, or "true", "on" or "yes", still gives 1. "false", "off" or "no" give 0, and any other text leaves out untouched.

In the value stage I compute the signed-number test once, before the switch. That reads data[0] for every kind, which is fine because data is known to be non-null by then, and an empty string just holds '\0' there. data[1] is still read only after the test passes.

For the batch call, the companion header gains named bases and steps for MESS_set, and MESS_set's switch uses them in place of 0, 1, -1, 10 and so on. I write the batch default as explicit base plus set, with M_PRINT | M_ERROR | M_WARN instead of 0xFF. Since the set step runs the level through fill_down, I still need to check that fill_down of that mask produces the same selection as 0xFF did. If it does not, the batch output level changes. I also need to check other MESS_set callers that pass raw codes.

Tests should run every DEF_convert kind with null data, with a null out, and with ordinary values, and compare the return code and the stored value with the current behaviour. They should also cover a name of exactly FILE_NAME_LEN - 1 characters against one of FILE_NAME_LEN, "none" in mixed case for paths, device strings like "x", "x,", "x,,y", and the message selection after batch mode.